While a long program is being checked before it runs, the window stops responding, so Stop, a release or closing the window has no effect until checking finishes and the arm has already begun moving. The window should keep answering during the check, and a Stop or close given then should end the run before its first step.

Today run_program shows the check messages in batches through the callback, but nothing gives the event loop a turn between batches. A long check pass therefore freezes the window. stop_requested is also cleared only after run_started is emitted, so a Stop pressed during checking would be wiped out anyway. I let the pacer run pending events each time the callback flushes a batch, the same way a wait already keeps the window alive, rather than adding a separate timer or thread. That keeps the checking synchronous. I also move the stop_requested reset up to the start of the run, so a request made while checking survives until the step loop.

In the loop, the existing cut_short check only runs on the index>0 path, so I add an else branch for the first step: if cut_short() reports a stop, stopped_at becomes 0 and the loop breaks before step_started is emitted. A test should press Stop during a long check and confirm that no step starts and the run reports a stop at step 0. It should also confirm that a normal run still clears any earlier stop at its start.